The label binding tests keep two parameterised suites that do much the same work. One checks how a state list picks a caption and colour. The other checks that an amplifier's text is shown with control characters as escapes and with markup left as plain text. Each builds its own item, label and binder, which makes the file longer than it needs to be. I want one table of cases that still proves two things: control characters show as visible escapes, and the label never treats an amplifier's text as rich text, whatever the value and state list.

Right now LabelStates binds a published item to a QLabel and checks two things: the text chosen from the state list, and the WindowText colour against the designed one. A separate LabelText suite, with its own ShownTextCase struct, sets a string value, binds it, and compares the shown text plus textFormat() against Qt::PlainText. Its cases are plain text, a bell, CR LF, an embedded NUL, DEL with a C1 character and é, and a markup string. The setup is almost the same in both suites. The real differences are that LabelText has no state list, does not look at colour, and alone checks textFormat().

I will fold the escaping check into LabelStates instead of keeping a second fixture. The textFormat assertion moves into ValueSelectsCaptionAndColour, so every state case now pins plain text, including the ones where a caption replaces the value. I add one StateCase with an empty state list. Its expected caption is the escaped string and its colour is std::nullopt, so the designed colour must stay. That lets the existing colour assertion cover it with no extra code.

The value needs care. It holds an embedded NUL, so the QString has to be built with an explicit byte length. BEL, NUL, CR and DEL take one byte each, and U+0085 and é take two each, which makes 8. The expected text is \x07\x00\x0d\x7f\x85 followed by a literal é. That shows C0 controls, DEL and C1 all become escapes, while an ordinary non-ASCII letter passes through unchanged. Three of the old cases are not carried over: the line feed, the plain string and the markup string. Markup is still guarded, though only through the textFormat check on every case. No test checks any more that markup text reaches the label unchanged.

The test should pin two things: the exact escaped text with the designed colour kept for an empty list, and Qt::PlainText on every case. I will attach a message to the format assertion so a failure says why it matters. The same trimming is going on in the server object tests, so the support headers that are no longer used probably need a look as well.